Each thread keeps its open dialogs (paper chooser, print, column width) for as long as the thread lives, and there is no way to tear them down. A front end, or a test's teardown, needs to close and destroy all of them with their views before its windows go away.

Right now each dialog file has its own anonymous-namespace thread_local unique_ptr: chooserOfThread, printDialogOfThread and widthDialogOfThread. Nothing outside those files can reach them. The test teardown can only close each open dialog through openPaperChooser, openPrintDialog and openColumnWidthDialog. The objects themselves survive until the thread ends, so they can outlive the views installed by installDialogViews. I could add a release function to each dialog file, but that spreads the same logic over three places. Instead I will gather the storage into one thread_local array indexed by a DialogKind enum, behind dialogOfThread(kind). Then one releaseDialogs can walk all three kinds and close whatever exists before resetting it, and the destructor's open-count bookkeeping stays right either way. The open* accessors will static_cast from Dialog, which holds because each slot only ever receives its own type.

In each show function I must keep a reference before moving the unique_ptr into the slot. Then show() runs on the stored object. A dialog that is present but already closed should still be reset. The teardown will switch to releaseDialogs. A test should check that anyDialogOpen is false afterwards and that a later show builds a fresh dialog.